For drawings from before version 6, the text field list of a shape (chunk 102) can hold up to 65,535 entries. Many entries can name the same record, and that record can carry a long text of its own. Today each entry gets a full copy of that text. A master shape keeps its field list for the whole extraction, so a small crafted part can make memory grow without bound. Kept field lists should take memory in proportion to their chunks, not to the texts they hand out. Every field value must still read exactly as it does now.

For the old layout, ReadFieldList reads the count at the data length plus 8. It rejects a missing count, and a count whose 4-byte entries would run past the start. It then collects the record offsets and runs FirstTags once over all of them, finding for each offset the first ' ', '(', 'n' or 0xE8 at or after the offset plus 15. From there it builds a full FieldRecord per entry: a number for ' ' and '(', an integer divided by 100 for 'n', and otherwise a reference byte. For an own text, the length is a single byte or two bytes depending on whether the u16 at offset plus 11 is below 264, and the text is cut with CutText under kMaxValueTextBytes. Every one of those records lands in shape->fields, a std::vector<FieldRecord>.

That eager building is the cause. Nothing stops thousands of entries from naming the same offset. Each one decodes and stores its own copy of up to kMaxValueTextBytes of text. WalkMasterShape then moves the vector into the MasterShape, and it lives for the whole run. So the cost is entries times text length, while the chunk holding the one text stays small.

I could cache texts by offset or share them through shared pointers. That keeps the FieldRecord vector, but it still allocates one record per entry and spreads sharing logic through the reader. Capping the count would change output for real files. Instead I'll give the old layout its own container, OldFieldList, which keeps what it needs from the chunk: the bytes, the offsets and the swept tags. It decodes a FieldRecord only when one is indexed. Memory then tracks the chunk. Read(chunk, data_length, code_page) returns the same rc values as today. It should keep InvalidFile for a missing or oversized count, and size() and empty() let callers keep their current checks. FirstTags, IsOldFieldTag and the per-record decoding move into it unchanged, so a tag that is never found still yields kNone refs, and 'n' still divides by 100.

Keeping `fields` for version 6 and up and adding `old_fields` beside it in ShapeState, MasterShape and FieldContext keeps the two layouts apart without touching the newer path. In this file, ReadFieldList clears both and fills old_fields through Read, and own_empty_field_list now comes from old_fields.empty(). WalkMasterShape moves old_fields into the shape too, and FinishMasterShape clears it for a blank shape. Outside this file, BuildShapeText falls back to the master's old_fields when the shape's own list is empty, and the formatter's ' ' category indexes old_fields. Since indexing returns a record by value, that code has to hold a copy, not a reference.

One thing to watch is the lifetime of the bytes the list keeps. A MasterShape outlives the part it was walked from, so the list probably has to own a copy of the chunk, not point into the part. I'll make sure it does. The per-access decoding cost is small, because tags are found once at Read time, and only the text cut is repeated.

Tests should pin both behaviours. The existing agreement test against a plain per-offset search now iterates old_fields by index, and it must still match on generated tables. The field-code test should build a real chunk-102 list through Read, not hand-made records. A new test should walk several master shapes whose list has 65,535 entries all naming one long own text, and check two things. Each shape must report 0xFFFF entries, with the last one still giving 856 bytes of that text. Resident anonymous memory must grow by only a small multiple of the part size, skipping where that figure cannot be read.